The random-events test for the windows is meant to fire "exit" only rarely, because exit ends the program and forces a restart, which cuts each sequence short. In practice "exit" comes up as often as any other menu command, and it is "about" that almost never gets picked. The test should make exit the rare one and keep every other command equally likely. The file also carries file-scope helpers, constants, casts and includes that only these two test functions use or that nothing uses; it should read as plainly as the sibling UI tests.

Today `randomEventsNeverBreakTheProgram` picks a menu command from `kMenuCommands`, a ten-entry array with "exit" in seventh place and "about" last. The pick draws from the whole array only when `pick(50) == 0`, and otherwise from `size() - 1` entries. That excludes the last entry, which is "about", not "exit". So the comment's promise that exit comes up rarely does not hold. Exit is as likely as any other command, programs restart far more often than intended, and the about window is hardly ever opened through the menu. The cause is simply the order of the list. The fix is to put "exit" last, so the shortened range is the one that leaves it out.

While I am here I want the file to match the style of the other UI tests, which are also moving to fewer one-off helpers. The anonymous namespace holds `kEvents`, `kLoads`, the command and key lists, `playSeed`, `shownBoards` and `heapInUseKiB`. Each is used by only one test function. I'll move them into the function that uses them: the lists become local `QStringList`s, the seed becomes a conditional expression, and `shownBoards` and `heapInUseKiB` become lambdas. The two counts become literals, and the log messages then state 4000 and 1000 directly. I could keep them as named constants, but each appears in just one loop and one message, so locals read more directly.

Keeping the command list as a `std::array<const char*>` would keep the `static_cast<std::size_t>`, the `string_view` comparison and the `QString::fromLatin1` call. With a `QStringList` the name feeds `findChild<QAction*>` straight away and compares against `QLatin1String("exit")`. The `pick` lambda should take and return `qsizetype`, using a `uniform_int_distribution<qsizetype>`, so `buttons.size()` and `keys.size()` go in without `static_cast<int>`. `shownBoards` returning a `QList` lets me write `boards.value(0)`, which already yields nullptr when no board is shown. That keeps the old empty-check behaviour, and the existing `QVERIFY2` still catches the case where neither a board nor the about window exists. `boardsLeft` becomes `qsizetype` to match.

The includes `ui/face_button.h`, `QMenu`, `QTimer` and `<algorithm>` look unused here. `QApplication` still is used, but `tests/ui/program.h` probably brings it in. `std::ranges::count_if` needs `<algorithm>`, so I need to check that it still arrives through another header, or keep that include if the build complains. `topLevelWidgets()` can be passed straight to `count_if`, since it returns a list by value that lives for the whole call.

One consequence I need to state: a given `NUMORRA_PLAY_SEED` will no longer replay the same sequence as before. The command order changes, and the distribution is now over `qsizetype` rather than `int`, so the engine's output maps to different picks. Seeds recorded from earlier failures have to be re-found. That is acceptable, since the seed is meant to reproduce a failure within the current version of the test.

No new test is needed. The sequence test itself now covers the about-menu path far more often. A run is worth a glance: the "program runs" count in the final log line should fall well below what it was. The load-and-unload test keeps the same assertions: the widget count returns to its level after 50 warm-up cycles, and heap growth is checked outside AddressSanitizer.